When a user opens a .ppu package from the file manager, or starts the upgrade program with a package path, the window ignores the file. They still have to pick the terminal and then hunt for the same package again with Search. The window should take a package named as a plain argument and offer it already selected on the package page, once the terminal is chosen. A chain file in the working directory should not override it. Naming such a package together with --headless or --list should be refused with a clear message.

Today main parses options with CLI11 and then calls run_window() with nothing. CPavoUpgradeApp builds the dialog, and Qt is given only a fake argv. Any positional path is therefore either rejected by the parser or lost. I will add a positional PACKAGE option to Options and pass it through run_window to the app with set_given_package. In InitInstance the app hands it to the dialog and clears the chain file. Without that, a PavoUpgrade.ini sitting in the working directory would replace the package the user actually opened.

I do not want to open the package at start-up. Instead the package page should behave as if the user had just used Search on that file. So I will factor the body of OnBnClickedSearch into a SelectChosenPackage helper and call it on the first visit of the package page. It adds the path to the combo, selects it, sets the file name label and moves the current directory to the file's folder. I will clear the given path with std::exchange so that after Back the page lists that folder like any other. The dialog stores the path through FullPath, so a relative path still means the same file after the directory changes. Validation stays in Next: a path that is not a package, such as a directory called folder.ppu, should show the usual "choose a download file" box.

Combined with --headless or --list, the positional has no meaning. check_combination should refuse that combination and point the user to --package. Tests should pin several things. The given file is selected, and the other packages stay listed. The working directory becomes the file's folder. Next reaches the recovery page with no extra message box. A non-package path is refused on Next, and its name appears on stderr.